The editor has no guided introduction. New users get no tutorial, no sample page to try, no help windows for the data and the buttons, and no user guide. Without these, the first steps with the editor are hard to learn. An in-editor tutorial that points at controls step by step, a sample page, and reachable help and guide windows are wanted.

The editor class keeps dialog state today: the file name, the password, and m_lastJob, which is what PDFに書き出す writes. It has nothing for onboarding. I want a Tutorial object held as a member and exposed read-only through tutorial(), so the UI can draw its button and pointer. A public tutorialButtonClicked() advances it. The help windows and the user guide probably belong to whatever owns the windows, so the editor only emits dataHelpRequested, buttonHelpRequested and userGuideRequested and does not open them itself. I plan to keep the implementation in its own EditorTutorial.cpp so this class does not grow further.

There are two edge cases. First, opening a file or starting a new problem must call hideTutorial(), which removes the button and pointer and resets the counter to 0. Second, the sample page and the tutorial steps change cells through setCellAsTyped(). That routine has to behave exactly like typing: it writes the value back and marks the page unsaved while a page is shown. Tests should cover three things: stepping through the tutorial, the reset after an open or a new problem, and that setCellAsTyped sets the unsaved state.